The vertical horizontal filter keeps its own copy of the last input, with a separate "have we seen one yet" flag. This duplicates the first-input handling that other indicators already share. It should reuse that common previous-value tracking, and its outputs should stay exactly the same.

Right now VerticalHorizontalFilter::step feeds each input to extremes_ and then checks has_prev_. On the very first call it stores x in prev_, sets the flag and returns nullopt. On later calls it pushes |x - prev_| into path_ and then updates prev_. This pair of prev_ and has_prev_ is the same pattern that momentum::Previous probably wraps already. I plan to replace both members with a Previous member and call exchange(x), which I expect to return the prior value as an optional, empty on the first call. That turns the guard into one check and keeps the later comparison against *before.

I will look at Previous's exchange contract to confirm that it stores x even on the first call and returns nullopt only that once. extremes_ still updates before the early return, so the range window is unchanged. The only other edit is the include. A test should check that the first output arrives on input n + 1, that the ratio matches the old values, and that a flat series still gives 0.0.